Installing a new wallpaper sometimes fails when the staged bitmap replaces the installed one. This happens right after a previous install, or while the main window has the picture open. The system or a reader holds the file only briefly, so a replace should survive such short contention and still succeed. Real failures should still be reported at once.

Right now replace_with_temporary makes one MoveFileExW call, moving staging_path(path) over path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns whether that call succeeded. If anything has the installed bitmap open at that moment, the move fails and the whole install fails. That includes the system reading it just after the last install, and the main window reading it. These holds are short, so a bounded retry fits better than changing how the readers share the file. I can't control the system's reader anyway.

I'll loop. On failure I look at GetLastError and retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, with a short Sleep between tries, up to a fixed number of attempts. Any other error returns false at once. ACCESS_DENIED is included because replacing a file that is open often reports that code instead of a sharing violation. The cost is that a truly read-only target now waits out every retry before failing. The staged file stays in place between tries, so each attempt does the same move. Callers probably need no change, since the bool contract holds. A test should pin down three things: the replace succeeds once a reader releases the file partway through the retries, it gives up after the limit, and an unrelated error fails with no retry.